The host tracks the references it holds on COM-style interfaces (the expert, string and tag enumerators, collected property bags) by hand-written AddRef/Release calls. This is easy to get wrong on early returns and failure paths. Ownership should be released automatically, so leaks and double releases stop creeping in.

Today HostCollection keeps raw IkcSysPropertyBag pointers. AddPropertyBag pushes the pointer, then calls AddRef after the push succeeds, and a hand-written destructor walks m_bags calling Release. ExpertSession does the same dance for m_expert, and ReadBag and ListNames release their enumerators manually. I'd rather the vector hold owning references, using the project's interface_ref header. Then emplace_back takes its own reference as the element is constructed, and the destructor goes away because the element destructors release the bags. I still need to confirm that constructing InterfaceRef from a raw pointer adds a reference, unlike attach.

The Bags() accessor's return type changes with the member, so callers that read raw pointers need a look and probably must call get(). One ordering point: if emplace_back throws bad_alloc, the element never exists, so no reference is taken and E_OUTOFMEMORY stays correct. A test should add a counted fake bag, destroy the collection, and check the count returns to its start. It should also check that a null bag still gets E_POINTER.